A joint node's switches (enabled, torsion, breakByFrame) can be edited on the start frame, and the joint's current flags follow the edit. Today, though, the edit does not reach the joint's start state: on a free node, switching torsion on changes the current flags but leaves the initial flags without torsion. When the user plays on and comes back to the start frame, the joint can come back in its old state. Edits made on the start frame should survive that reset, for the switches and for the force strength and break energy values. Breaking by force should stay out of the start state.

Today a joint keeps two sets of flags: the live ones from getFlags and a start snapshot from getInitialFlags. The existing test for a node without an owner shows the gap. After torsion is switched on, breakByForce is set false and forceStrenght is set to 4.0, the live flags are kJointActive | kJointBreakByFrame | kJointTorsion, but the initial flags are only kJointActive | kJointBreakByFrame. So an attribute edit updates the live joint and not the snapshot that a reset to the start frame goes back to. An edit made while standing on the start frame is then undone by the next rewind, which is not what the user did.

My fix is to make a switch edit also update the start state. The alternative would be to re-read every node attribute at reset and rebuild the flags from them. That would bypass the snapshot the joint already keeps, and it would blur the line between what is start state and what is simulation state. Breaking by force stays out of the start state, as it is now. Only the switches (active, torsion, break by frame) belong in it. I still need to check how force strength and break energy are restored at reset, so that they keep their start-frame values as well.

One edge case needs a look: an edit made on a frame other than the start frame. Whether that should touch the snapshot is a separate question, and I don't want to decide it here by accident. I also need to confirm which code path applies the edit. The test pulls the ca_ twin attribute with getAttr so that the edit reaches the engine.

The existing expectation for the free node changes so that its initial flags include kJointTorsion, with a comment that the switches are start state and breaking by force is not. A new test prepares a simulation on zovSolverNode1 from frame 1 to 24 and then works through each edit in turn: torsion 0, enabled 0, breakByFrame 1, forceStrenght 3.5 and breakEnergy 2. For each one it edits at frame 1, plays frames 2 to 4, and returns to frame 1. It then checks that the attribute still holds the edited value and that the matching flag bit is unchanged from just after the edit and agrees with that value. At the end it checks that get_break_tolerance is 3.5 and getBreakEnergy is 2.0.